Restore in the server window's list should offer more than a direct file prompt. Users should be able to restore from a sheet's backup history as well as by browsing to a file. The backup history dialog also needs a Help button. Existing end-to-end restore tests must keep covering the browse-for-a-file route.

Right now, `CreateDeleteAndRestoreThroughTheWindow` calls `clickTool(*list, ListTool::Restore)` twice. The test assumes that pressing Restore immediately takes a path from `host.fileAnswers` and opens the wizard. It does this once for an exported `.ztk` file and once for a SQL dump from `BackupSQLDatabase`. Once Restore probably first asks the user to choose between backup history and browsing for a file, that bare click no longer reaches the file prompt. The canned answer would go unused, and `wizard()` would come back empty. I'd rather add one fixture helper that drives Restore down the browsing path than spell out the menu or choice steps at both call sites. That keeps the test readable if the chooser's layout changes.

Both call sites still need to check that the wizard opens and that `txtSheetName` matches the original name for each file kind. The backup-history route probably deserves its own test. Separately, the backup history dialog gets a `btnHelp` next to `btnClose` that opens `HelpTopicBackupHistory`. That topic still needs to be defined in the help module.